The callbacks that the reader helpers hand back depend on whatever the lambdas happen to capture by default. In the native reader helper, the open callback reads the `room` flag after the helper has already returned. That flag is a by-value parameter, so reading it then is undefined behaviour, and the buffer may or may not be sized before records are read. I want every returned callback to rely only on state that outlives it, so that reads behave predictably and compare correctly between reader kinds.

Today `cpp_reader` returns a `ReaderCalls` built from four lambdas. The open lambda uses a blanket `[&]`, so it captures the by-value parameter `room` by reference. That lambda runs later, from `read_all`, after `cpp_reader`'s frame is gone. The check `room && status == 0` then reads a dead stack slot. The read lambda already writes `[&, room]`, which suggests someone noticed the problem there but not in the open lambda. The at-end and stats lambdas use `[&]` too. They only touch `r`, which refers to the caller's object, so in practice they are fine, but the default capture hides what they depend on.

My fix is to spell out every capture. `r` and `buffer` stay by reference, since they belong to the caller and must be shared. `room` is taken by value wherever it is used. Each lambda names only what it touches. I could just add `room` to the open lambda's `[&]` list as the read lambda does, but that would still leave implicit reference captures that the next edit could break again. In `record_reader` the lambdas only use `r`, a reference parameter whose target belongs to the caller, so `[&r]` there is mainly for consistency and keeps a future local from being captured by accident. The caller still has to keep the reader and the buffer alive for as long as it uses the calls, so the `read_all` call sites probably deserve a quick look.

A test should build the calls with `room` true, then open and read through them after the helper returns. It should check that the buffer is sized to `get_max_record_size() + 16` and that the records match what `record_reader` produces. Running the test under a sanitizer would help catch any use of a dead stack slot.